The message-reporting library's interface is hard to use and easy to misuse. To show the pending numbered error, callers pass MessErr a bare small integer that stands for the dialog kind, and anything above 4 quietly counts as "custom". Showing a program's own text goes through ShowText, while the desktop side has its own MessageDlg. Installing a dialog throws away the one it replaces, so a test or tool cannot put the previous one back. I want one clearly named, typed way to show messages, and a way to swap the message destination temporarily and then restore it.

Right now messages.cpp keeps a single static TMessageDialog, which defaults to StderrDialog. SetMessageDialog replaces it, and an empty function brings back the stderr default. MessErr(uint8_t S) casts S to TMsgDlgType and clamps anything above 4 to 4. If PendingMessage is nonzero, it maps an out-of-range number (above MaxMessageNumber or below zero) to 1, calls the dialog with the table entry, and clears the pending number. ShowText sends arbitrary text through the same dialog. The header already has the enum TMsgDlgType, so the integer parameter adds nothing. It is only a loose encoding that callers have to know by heart, and the "9 means custom" behaviour is an accident the tests currently lock in.

My plan is to rename the pieces to say what they are. The function type becomes TMessageSink, installed with SetMessageSink. ShowText becomes ShowMessage. MessErr becomes ShowPendingMessage and takes a TMsgDlgType directly. With that signature the clamp disappears, because an out-of-range kind can no longer be expressed by ordinary callers. SetMessageSink will return the sink it replaces, using std::exchange, so <utility> has to be included. That lets a caller install a temporary sink and restore the previous one afterwards instead of blindly resetting to stderr. An empty argument still installs WriteToStderr. I considered keeping MessErr as a thin wrapper, but two entry points would keep the ambiguity alive, so the old names go.

One edge case needs care. If someone hands back the sink they got from the initial state, that sink is WriteToStderr wrapped in a std::function, not an empty one, so restoring it works. Restoring an empty function falls back to stderr, which gives the same result. The out-of-range handling for PendingMessage stays exactly as it is: 400, 100000 and -5 all show message 1 and then clear. An entry whose text is empty still goes to the sink as an empty string.

Other code has to follow the rename. The desktop message box and its installer probably still use MessageDlg and InstallForms, and those should move to ShowMessage and InstallWindowServices. The Qt tests compare against a box object name, which becomes "DesktopMessageBox". The planner setting VxMdMode/mdmVista appears to be renamed to MessageBoxPictureSet::Vista in the same pass. Every MessErr(0) call site becomes ShowPendingMessage(TMsgDlgType::mtError). Any call with another integer needs its kind chosen explicitly, and I still need to check the whole project for those.

In this test file, the fixture becomes PendingMessageTest and installs a recording sink through SetMessageSink. The existing cases carry over unchanged in substance: nothing pending shows nothing; message 32 shows "Файл не найден." once and clears; unknown numbers show message 1; entry 26 shows empty text. The old clamp test turns into a check that every enum kind reaches the sink unchanged, for both a numbered message (2, "Ошибка передачи данных.") and a program's own text, with exactly two dialogs recorded per kind.

A new test should pin down the hand-back behaviour. It installs a second sink and checks that ShowMessage reaches only that sink. It then restores the returned sink and checks that the fixture's recorder receives the next message. Finally it installs an empty sink and captures stderr, expecting the text followed by a newline, with neither recorder growing. The text should contain a '$' to show it is written as-is.